Failures in the share extension and the platform services it uses are reported in several different ways. Some functions fill a string out-parameter, some return an optional string, and some leave the caller to read errno and call strerror itself. Callers therefore each handle errors differently, and it is easy to read errno after something else has already overwritten it. Every failure should come back in one consistent form that carries a readable message and the system code, so that callers can log or show it without their own errno bookkeeping.

Today `exportProviders` declares a `stagingFailure` string and passes it by reference to `TemporaryFolder::systemFolder` and then to `TemporaryFolder::create`. Both return optionals, and whichever call fails writes its reason into the shared string before `failedShare` reports it. `finish` treats a non-empty optional from `NotificationCenter::current().add` as the error text. `appendDiagnostic` wraps a raw `::open` in a `FileDescriptor` and calls `std::strerror(errno)` when the open fails. After a short write it saves either errno or `ENOSPC` in `code`, because the `fstat` and `ftruncate` that follow may overwrite errno, and it formats the saved code only at the end.

The platform services now return a value-or-error result whose error carries a message and a code. `systemFolder()` and `create(parent, name)` no longer take a failure string, `FileDescriptor::open` takes the path and flags directly, and notification posting reports failure the same way. This file has to follow. I could keep the old shape with a thin adapter that turns each error back into a string, but that would keep the out-parameter pattern alive in the one caller that strings several steps together. Checking each result in turn reads better. A missing or non-folder temporary directory now returns straight away with `temporary.error().message`, and only then is the staging folder created. This matches the old behaviour, where a failed `systemFolder` never reached `create`.

For the diagnostic log I build the error from errno right after the write fails, with `SystemError::fromErrno({}, written < 0 ? errno : ENOSPC)`, before the `fstat` and `ftruncate`. That keeps the reason the old code protected with `code`: a short write of zero or more bytes still reports `ENOSPC`, and a failed write reports its own errno. The context is empty, so the message is probably just the system's reason text, as with `strerror` before. I still need to check how `fromErrno` formats an empty context so that no stray separator appears. The open failure now logs `opened.error().message`. I hold the open descriptor by const reference as `log`, so the write, `fstat` and truncation code stays as it is.

With `strerror` gone from this file, `<cstring>` can go too. `<cerrno>` stays because errno and `ENOSPC` are still used. While I am in this function I also rename the local `defaults` to `preferences`. It holds a `Preferences`, and the old name is unclear next to `SpecStore store(...)` and `UpdateNudge`. This is only a rename and changes no behaviour.

Other callers of `TemporaryFolder::systemFolder`, `TemporaryFolder::create`, `FileDescriptor::open`, the old `FileDescriptor` constructor from a raw descriptor, and `NotificationCenter::add` still need a look across the project. Any that still pass a failure string or compare the result with an optional error will no longer compile, and those compile errors are the useful checklist. The `ItemLoader::load` call now takes `staging.value().path()`, and the staging folder must stay alive until loading and exporting are done, just as it did as an optional.

Tests should cover three things. First, that a `TMPDIR` pointing at a regular file makes the share fail with a message saying the temporary folder is not a folder. Second, that a failed notification post logs the error's message and still calls `completeRequest`. Third, that when `.plenwick.log` cannot be opened, for example because it is a symlink and `O_NOFOLLOW` refuses it, the logged line carries the system reason instead of an empty or stale one. A short-write case is harder to set up, but if it can be simulated it should confirm that the file is cut back to whole records and that `ENOSPC` is reported when the write returned a positive count.